Converting a long recording into sentences spends too much time building group sentences, because each group makes several temporary strings before it is framed. Group sentences should be produced without per-group allocation, so that a converter can write them straight into its own output. The text must stay byte-for-byte identical: same fields, same checksum, same line ending.

Right now GroupSentence joins "$PLTTR,0" and the four blocks with std::to_string and operator+, then passes the result to Frame. Frame probably appends the checksum and line ending. Every group therefore creates several strings. The conversion code is already moving to string_view tokens and hand-written number formatting, so this step is now the obvious cost. I will write the sentence into a caller-supplied char buffer and return its length. GroupSentence becomes a thin wrapper that uses a stack buffer of kGroupSentenceSize, so existing callers keep working. A reusable std::string would still allocate, and snprintf would still parse a format string each time. A direct digit loop does neither.

The framing has to be redone inline. The checksum is the XOR of every character after '$' up to where '*' goes, written as two uppercase hex digits and followed by "\r\n". That needs a look against Frame to be sure it matches. Each block is an unsigned, so a 32-bit value needs at most ten digits. The do/while loop still writes "0" for a block of zero. kGroupSentenceSize has to be declared in the header and be large enough for four full-width blocks. A test should check that the output equals the Frame-built sentence for zeros, typical values and UINT_MAX blocks.